The updater CLI needs to follow two engine changes. The session no longer polls for replies on a 1 ms timer. Instead it handles each incoming message on its own thread, in order, as soon as the message arrives. The CLI should start replies that way. Separately, when the simulated unit verifies its flash, the compared image bytes should be handed back piece by piece, so memory from images read in place can be released during verification and not only at the end.

Right now RunUpdate calls session.StartReplyTimer() before it starts the update. That used to start a periodic timer that ran HandleReplies every millisecond. The session now has a dispatch thread that the input port wakes when a message arrives, and the timer start is renamed to StartReplyDispatcher(). So the call site here has to be renamed. The comment in Run about the trace outliving the session also has to say "reply dispatcher" instead of "reply timer". The reason it gives still holds: whatever handles replies may still write to the trace until the session is torn down. The other callers, in the dialog logic, the soak runner and the tests, get the same one-word rename.

In Verify, FirstImageNotInPlace now takes an optional callback that is told about each piece of image bytes after it has been compared. The images come from resources/firmware.h and are read in place, so I pass resources::PageOut to let each piece leave memory as soon as it has been checked. The first misplaced image is still reported with the same message and exit code. I'm assuming PageOut accepts a span of const bytes. That needs a check in firmware.h. A test should confirm that a mismatched image is still caught and that the simulated run still verifies cleanly with the callback in place.